When the renderer supersamples (for example with SOFTBOARD_SCALE=1.5 and SOFTBOARD_SSAA=2), nothing checks that the screenshot is the same whatever the thread count. The test named EveryThreadCountShowsTheSamePixels should also hold for supersampled frames. A thread-dependent difference there could go unnoticed.

The test EveryThreadCountShowsTheSamePixels already renders a supersampled frame with SOFTBOARD_THREADS=2, SOFTBOARD_SCALE=1.5 and SOFTBOARD_SSAA=2 through Scripted. It checks only that the screenshot is 960 by 720, which is the size of the frame as shown. It never compares that frame against a run with a different thread count. The supersampled path, probably the downsampling step where work is split across threads, is therefore unchecked for thread independence, which is the very thing the test's name promises.

I want a second scripted run in the same test, identical except for SOFTBOARD_THREADS=1, and I want its pixels to equal the two-thread run's pixels exactly. Exact equality is the right bar, because partitioning work among threads should not change any output value. The size check stays as it is. If the assertion fails, the renderer probably needs a look at how it splits the supersampled buffer.